Window total sums built from a text condition (for example, payment method equals "átutalás") match letter case loosely, but they do not use the index the way filtered record sources do. Equality that ignores case should reach the rows through the index when one leads with the column. The sum must still include rows whose spelling is new to the table, including one a followed record has just written. Today the whole run reads every row, which is slow on large tables.

RecordSource::spellingsIn already finds which case spellings of a value really occur in a column. It does this only when an index leads with that column, getting up to 256 spellings from Condition::caseSpellings and probing each one with a LIMIT 1 select. That probing lets an equality that ignores case turn into an indexed IN lookup. The logic reads db_ and table_ from the RecordSource, though, so AggregateQuery::runFull can't reach it. As a result it runs the stored sql_ with its fixed where clause. I'll move the body into a free function, columnSpellings, that takes a Database and a TableDef. spellingsIn then becomes an inline call to it, so record sources behave exactly as before. I prefer this to copying the loop into AggregateQuery.

AggregateQuery then has to keep the TableDef, the Condition and the select list from setSum, and clear the TableDef and the Condition in setQuery. In a full run with a condition other than "all", it rebuilds the WHERE with withSpellings. A followed row is still checked by its key with where_, so a spelling new to the table, such as "ÁtUtAlás", is still counted. The test should mix case variants, check the sum over the spellings that occur, then write a new spelling through the followed source and check that the sum updates.